When a via or part is copied, copy-moved or pasted exactly onto an identical item, the board ends up holding both. Opening the saved file keeps only one, so the board in memory no longer matches what it saves. The drop should leave a single via or part there, as a fresh open would, and undo and redo should treat it as one step. A copy dropped onto its own original is still a new item, though. It must never take over the id its original carries, because the ids that follow the board would then confuse the two parts.

Today the copy paths store an undo record and then call MoveSetItems from the selection to the board directly. That is what BoardInput::MoveStates and the kCopying case of NumericMove do, and DropPaste finishes the edit the same way. Nothing checks whether an equal via or part already sits at that spot. I plan to give Selection a step that takes out the selection's vias and parts that equal a board item before they are committed. It should find them the way reading the board finds duplicates, with an ItemFinder in EQUALITY mode. For copy-moves it must put them back afterwards, because the selection keeps feeding the copies that follow. That logic belongs in BoardSelectionEdit, in DropPaste and a new DropCopies, so that all the drop paths share one rule. Patching the file reader or cleaning up afterwards would split the undo step.

Parts are the subtle case. A part copy that equals its original in every field could be matched by net following as the original itself. If that happens it inherits the original's id, or the two end up sharing one. Separately from the via behaviour, I want a test that pins the id rule down at the Selection level, without going through the new drop code.

The test saves and reopens a routed board and finds U3 on the LAYER_MAX sheet, asserting that it has a non-zero id. It selects U3 and moves the selection to the board twice: the first call leaves the original in place and the second drops an identical copy on it. Then it clears the Selection and Replaced sheets and calls FollowBoard. It expects exactly two U3 parts. The first must keep the original id and the second must not equal it. The copy's id may still be zero until the copper links it, so the test checks only that the two ids differ.